The reader and delivery threads of a reader barely overlap. Each chunk is split (the expression run on every line) while the reader holds the mutex the delivery thread needs to hand in its finished batch and take the next one. So whenever splitting is slow, one thread sits waiting for the other. The reader side also takes the source's main lock on every chunk, although deliveries hold that lock most of the time.

Splitting should run alongside delivery with no lock held. Records must still arrive in line order. A stop must still leave undelivered lines for the reader to take back in order. A delivery failure must still be thrown again on the reader thread.

Today DeliveryThread keeps two batches, m_filling and m_delivering, both under m_mutex. add() locks the mutex and waits while a delivery is in flight and m_filling holds at least kMaxWaitingLines. It then calls fill on m_filling with the lock still held and hands the batch over once kWakeLines are in it. The fill is splitChunk, which matches every line against the pattern, so the mutex stays held for the slowest part of the reader's work. When the delivery thread finishes its batch, it has to lock that same mutex to pick up what was added meanwhile. It stalls until the split ends, and the two threads end up taking turns instead of running together.

The cure is to give the reader a batch that no one else touches. I keep m_filling out of the mutex's guard entirely and add a third batch, m_ready, between the two threads. add() can then be a template that fills m_filling with no lock at all, which also drops the std::function call per chunk. It only takes the lock once kWakeLines lines have built up, and hands them over at that point. handOver starts m_ready if the thread is idle, moves m_filling into m_ready if that slot is free, and tries to start again. A busy delivery thread takes m_ready itself when it ends its batch, without sleeping. Keeping two batches and simply filling outside the lock would not work, because the reader has nowhere to put its lines while the other batch is still out.

Since handing over is now a batch-at-a-time event, I raise kWakeLines to 512 and kMaxWaitingLines to 1024, and move both into the class because add() is now inline. The reader waits only when m_filling has reached the maximum and m_ready is still occupied. That wait ends when the delivery thread takes m_ready or stops being in flight. flush() does the same unconditionally, since the reader is about to block on input and its lines must not sit with it. Both can now rethrow a failure, so the header comment names flush as well. drain() keeps handing over and waiting until nothing is in flight. I put each batch on its own cache line, because both threads write to their batches on every line.

The stop case needs care. startReady refuses to swap while m_delivering still holds undelivered lines, so what a stop leaves behind stays put and so does everything after it. After drain, the reader takes the lines back through the three batches, newest first: m_filling, then m_ready, then m_delivering. The caller's take-back code, which used newest() and older(), has to switch to that array, and that still needs a look. The drain predicate has to wake when m_filling has lines but m_ready is free, otherwise lines could sit in m_filling forever.

On the source side, parseChunk should stop locking m_lock for every chunk. A version counter bumped by setRegexp and setBackup lets the reader cache the pattern and the duplicating flag. duplicatesBackedUp can read an atomic size that is stored after each write, and lines read are counted once per chunk. ParsedLine gains the duplicate-log text, made at split time, so delivery need not build it under the lock.

A test should feed many chunks and check that records arrive in line order across all three batches. It should stop mid-delivery and check that the lines taken back after drain come out complete and in order. A throwing deliver should surface from add, flush or drain. Flushing with m_ready pending while a stop ends the delivery must return instead of hanging.